Saving an image under a name containing Unicode look-alikes, such as a full-width full stop or a division slash, can pick a format from an extension the name does not really have. The format should be decided by the name's own characters.

Right now LowerExtension converts the whole UTF-16 name to the ANSI code page with Utf16ToAnsi first, and only then runs ExtractFileExt and LowerCase. The best-fit conversion maps look-alike characters to plain ASCII, so a full-width full stop becomes a real dot and a division slash becomes a separator. ExtractFileExt then finds a dot or path boundary that is not in the original name. A name whose true extension is missing or unknown can therefore look like ".png" or similar, and the save-by-extension lookup chooses a codec the name never asked for.

I want the extension taken from the UTF-16 name itself, using the string_view overload of ExtractFileExt, and converted only afterwards. The conversion should not produce dots or separators either: a look-alike inside the extension must not turn into ASCII that matches a known extension. A plain Utf16ToAnsi on the extracted piece would still do that, so I use Utf16ToAnsiWithoutLookAlikes. I still need to check that this helper and the u16string_view overload exist. Tests should cover a name with a full-width full stop before "png", a name with a division slash, an ordinary "x.PNG" that must still give ".png", and a name with no extension that must give "".